In the step-row test table, the three New Brunswick cases about an infirm adult dependant ("NB caregiver", "NB infirm dependant who lived elsewhere" and "NB infirm dependant amount above its threshold") each repeat the same six lines. Each builds one dependant born 1995-06-01 with relationship 9. Only the infirmity answer and the net income differ between them. This copying makes the cases hard to compare, and a later fix to one copy can easily be left out of the others. The cases should state only what sets them apart, and their expected results should stay exactly the same.

Right now each of the three NB rows has its own setup lambda. Each lambda calls p.dependants.AllocData(1), takes record(0), and sets birthDate to QDate(1995, 6, 1) and relationship to 9. It then sets infirm and netIncome. The pairs are: infirm 1 with 21000, kInfirmLivedElsewhere with 21000, and kInfirmLivedElsewhere with 10000. The comments explain the point of each case: caregiver amount against the infirm dependant amount, a zero amount past the income threshold, and a partial amount. Those comments are easier to follow when the setup is only the two numbers that change.

Just above stepRows there is already a small file-level helper, addChildren(LoadedProvince &, int), that the rows use for their setup. I'll follow that pattern. I'll add a free function taking the LoadedProvince, the infirm value as an int, and the net income as a double. It does the same allocation and field assignments as the lambdas do today. Each lambda then becomes a single call. I'm choosing this over a generic "add dependant" helper with many parameters because only these three rows share this profile. A narrow helper named for the profile fits how addChildren reads. Passing infirm as an int matches how the caregiver row already assigns the literal 1 and how the other two assign DependantRecord::kInfirmLivedElsewhere.

A few details need care. The helper must allocate exactly one record and write to index 0, just as the lambdas do. It must not reset any fields the lambdas left alone. The type of netIncome is worth a quick check, so that passing a double does not change the value. Doubles represent 21000 and 10000 exactly, so that is probably harmless. A one-line comment should record the fixed age and relationship, because the row comments depend on them: the dependant is an adult "other relative", not a child or spouse. Nothing outside this file should need to change.

This is a pure refactor, so the test is the table itself. All three rows must keep their current expected figures: creditAmounts of 18177, 13396 and 17520, and tax of 4331.28, 4780.70 and 4393.04. The other rows must run unchanged. If any of those values moves, the helper has drifted from the original setup.